The tray tooltip lists one line per drive, plus one per sleeping disk, with no upper bound. On a machine with many drives it grows taller than the tray host allows. Hosts neither scroll nor page a tooltip, and some cut it off at the screen edge, so the lines that matter, a hot drive, one over its limit, or one failing, can fall off the bottom unseen. The tooltip should stay short enough to read at a glance. When there are too many drives, it should keep the important ones in sight, hottest first, and end with a line saying how many more there are.

Today `summarize` walks the scanned, NVMe and unread drives in the drive table's order and appends each `driveLine` to `temperatureHint`, separated by "\r". It then appends one line per sleeping disk, with its last verdict where the window kept one. Nothing limits the count, so the tooltip's height grows with the number of drives. A tray tooltip that is cut off loses its tail, and which lines sit in the tail depends only on table order, not on how urgent each drive is.

I will collect the lines first and join them once at the end. Each line carries its text, its temperature, and a must-show flag, set when the drive is over its limit or its verdict is `Verdict::Failing`. Sleeping disks get the lowest possible int as their temperature, since they have no reading, and are flagged only when failing. The cap becomes a constant, `kMostTooltipLines`, set to ten in the header. Ten lines fit beside a panel on a small screen. When the lines fit, I join them untouched, so the familiar table order stays and a sleeping disk still comes after the awake ones. When they don't fit, I show nine and add an "and N more" line, which keeps the total at ten.

For the selection I stable-sort indices with must-show first and then by descending temperature, then keep the first nine. I then stable-sort those nine again by temperature alone. That way the tooltip reads as one hottest-first list, instead of a block of flagged drives followed by a second block. I considered simpler options. Truncating in table order would drop hot drives. Always sorting would reorder a short list for no gain. Putting must-show drives at the top would break the single order the reader expects. Because both sorts are stable and the first starts from table order, drives at the same temperature keep their table order, except that a flagged drive goes ahead of an unflagged one.

There are edge cases to watch. With exactly ten lines, nothing is cut and there is no "more" line. Sleeping disks sort below every temperature, so with too many drives they are the first to go unless failing. A failing sleeper that is kept lands at the bottom of the nine. If more than nine lines are flagged, only nine of them fit, chosen hottest first. The loop over `drives` no longer needs an index, since the separator is added at join time. The header comment on `summarize` should point at the constant's explanation. Probably the Drives page elsewhere is what lists the rest.

Tests should pin down a few cases. Ten lines, including a sleeper, appear in table order. Twelve disks show the nine hottest in descending order, then "and 3 more". A cool failing disk and a cool NVMe drive over its own lower limit both survive the cut and fall into temperature order. Sleeping disks are dropped first when there is overflow. Each case should also check that the line count stays within the cap.